The two ways of locating a glyph's ink inside a word box, `inkOf` and `strokeOf`, each carry their own full copy of the same walk: check the contrast, find the inked column at the box's middle, spread left and right while ink continues, then take the top and bottom of that run. The copies can drift apart, and a fix made to one is easy to miss in the other. I want one shared place that finds the run, with each caller keeping only its own acceptance rule, and with both returning exactly what they return today.

Right now `inkOf` and `strokeOf` repeat the same steps: bail out when `m_contrast` is below `kLeastContrast`, clamp the box centre into `m_word`, require ink at that column, grow `left` and `right` through neighbouring inked columns, then ask `top` and `bottom` for the rows and build the rectangle. They differ only in the test between growing the run and measuring its rows. `inkOf` lets the run overshoot the box by a `reach` of `2 + box.width() / 8` and rejects runs narrower than three fifths of the box. `strokeOf` requires the run to sit wholly inside the box.

I will pull the shared walk into a private helper, `inkedRunThrough`, which returns the full run with its rows however far it reaches, or nothing when the middle has no ink or the rows can't be found. Each public function then applies its own check to the returned rectangle. I prefer this to one function with a mode flag because the two rules stay readable and separate. For a rectangle built from two corner points, `width()` is `right - left + 1`, so the fraction test matches the old `width` exactly. One thing moves: `inkOf` now measures `top` and `bottom` before applying its reach test. That costs a little extra work on rejected runs, but every path that was rejected before still gives nullopt, so the results don't change. The helper also needs a declaration in the header's private section.

A test should pin the boundaries of each rule. For `inkOf`, use runs that overshoot by exactly `reach` and by one column more, and a run right at the three-fifths width limit. For `strokeOf`, use a run touching the box edge and one that passes it by a column. For both, cover low contrast, a blank middle column, and a middle clamped to the word's edge.